The sound-events test presses pause through the pause module's key constant, so it never states which key the player actually presses. It should use the real key, Tab, so that any change to that binding makes the test fail.

Today the pause part of `KeysEmbersMuteAndTheEnd` makes five separate `onGameKeyDown` calls: `kPauseKey`, 'x', 'm', `kPauseKey`, 'x'. It then checks the recorded `Call::Mute` sequence against a fixed vector. The include of the pause header seems to be there only for that constant. Because the constant is read from the code under test, the test would still pass if the pause key were moved to another key. I want the test to name Tab outright, since Tab is what the player presses. It also lets me drop the include. I'll run the five presses as one loop over a brace list of chars. That is shorter and keeps the order easy to read.

I still need to check that Tab really is the pause key in the game's key handling. If it isn't, the mute sequence changes and the expected vector no longer holds. Tab is a plain ASCII character, so passing it as a char to `onGameKeyDown` should be fine. The expected vector `{true, false, true, false, true, true, true}` stays as it is. Before I drop the pause header, I'll make sure nothing else in this file uses it, such as `gamePaused` or `pauseGame`.